When picking goods for a bill in the "选择货品" dialog (the one with the goods grid and the per-warehouse stock grid), the user cannot see the goods' pictures. The goods table holds up to five pictures per item, and a clerk choosing between similar items wants to see them while scrolling. The dialog should show the five pictures of the current goods on five captioned pages ("第一副图" to "第五副图"), follow the current row as it moves, and show an empty page when the goods has no picture there. The picker is for choosing only, so it must offer no import, export or delete.

Today TDLGFormSTOREGOODS fills its goods grid and its store grid, and it refreshes the stores when it filters. It has a PanelPictures area in its form, but nothing fills it. The basic-data side already has PicturePane, which takes a table, a key column, blob columns and captions, and reads one record's pictures. It also always builds the import, export and delete row. So I give PicturePane's Spec a viewOnly flag. When the flag is set, the constructor returns before it builds that button row. importPicture and deletePicture also return early, so a view-only pane can never write, even if something calls them directly. Reusing the pane this way is better than writing a second image viewer that would have to repeat the per-page reading.

In the dialog I build a Spec over GOODS keyed by GOODSID, with GOODSIMAGE1 to GOODSIMAGE5 and their captions and viewOnly set. I put the pane into PanelPictures with a margin-free layout. A private showPictures hands the current GOODSID to setRecord, or an empty key when m_goods is inactive or empty. It runs on afterScroll and on rowsReset, so both moving the row and refiltering update it. Going by the comment I plan next to those connections, the pane reads only the page on show, which keeps scrolling cheap. The header needs a forward declaration of PicturePane and a pictures() accessor so tests can drive the page.

The test stores a small JPEG in GOODSIMAGE2 of goods 00000002 and opens the picker. It checks five tabs, the fifth captioned "第五副图", and no Button1 (the import button). Then it filters, locates that goods and switches to page index 1. It expects a picture in cxDBImage2 and none in cxDBImage1. Last, it locates goods 00000001 and expects cxDBImage2 to be empty again, so stale images do not linger.